The parameterised access-check tests currently get numeric names such as AccessCheck/0, AccessCheck/1. When one fails, the report does not say which command, window and origin the row was, and the row cannot be picked out with a filter that stays the same across runs. Each row should get a readable, stable name and print legibly, so a failing case can be seen and rerun alone.

Right now INSTANTIATE_TEST_SUITE_P for AccessCheck passes only the list of Case values. gtest therefore names each instance by its index. If a row is inserted, every later index moves, so a filter copied from an earlier failure can point at a different row. And since Case has no PrintTo, gtest prints a parameter as raw bytes. I'll fix both. First, a PrintTo for Case that writes the command, "from", the window, and then ", local" or ", remote", so the listing and failure output are readable. Second, a name generator as the fourth argument. It joins cmd and window with "_", replaces every non-alphanumeric character with "_", and appends "_Local" or "_Remote".

gtest only accepts letters, digits and underscores in names, which is why rows like "plugin:event|listen" or "plugin:|listen" have to be sanitised. When calling std::isalnum, I cast to unsigned char so bytes outside ASCII don't cause undefined behaviour. Names also have to be unique. Sanitising maps ":" and "|" to the same "_", so two distinct commands could in principle collide. gtest rejects duplicate names at registration, so running the suite once will show it. If that happens, I'll change the rows or the scheme rather than drop back to indices. I need to include cctype, ostream and string.